When the user quits while an open or save panel is still up on a window, nothing ends that panel. Its completion may never run, or may run late after the app has moved on. The panel presenter needs a way to end every panel still shown on a given window the way its Cancel button would, so that each completion runs once with no answer before the call returns. The scripted test panels must support the same thing. Otherwise quit-while-panel-open cannot be tested, and a cancelled panel must never also get its scripted answer afterwards.

Today ScriptedPanels::runOpenPanel and runSavePanel record the parent and the options and pop a scripted answer if one is queued. They then dispatch the completion onto the GLib main loop with that answer, which mimics a real panel answering later. Once dispatched, nothing can intercept it. So when PanelPresenter gains a pure virtual cancelPanels(parent), the scripted presenter has nothing to cancel with. Even if it called the completion directly with nullopt, the dispatched lambda would still fire afterwards and call the completion a second time. That breaks the "runs once" promise of the interface.

I want each panel's answer to be a one-shot that two parties race for. Each run creates a shared bool, answered, captured both by the dispatched lambda and by a cancel closure. The lambda claims it with std::exchange and returns if it was already taken. The cancel closure sets it and calls completion(std::nullopt). I keep the pending panels in a private vector of Unanswered entries holding the parent, the flag and the cancel function. An alternative would be to track GLib source ids and remove the idle sources, but GLibMainThread::dispatch probably doesn't hand those back. The flag also keeps the lambdas self-contained. On the save side, afterSaveAnswer must run only on a scripted answer, so it stays inside the guarded lambda.

For edge cases, the vector would grow with entries whose scripted answer already fired. So each run first erases entries whose flag is set, and cancelPanels skips them as well. cancelPanels swaps the vector out before looping. A cancel callback might open a new panel, which would push into unanswered_ mid-iteration. Panels of other parents are pushed back and kept. Only matching ones are cancelled, and cancelledPanels is counted so tests can assert on it. The completion is copied into the cancel closure because the original is moved into the dispatched lambda.

Alongside this, the real FileChooserPanels forwards cancelPanels to a toplevel walk, and GtkAppWindow exposes cancelPanels(). A test should open a panel with a scripted answer and cancel before the main loop runs. It should then check that the completion gets nullopt exactly once, that the later scripted answer is dropped, that afterSaveAnswer doesn't run, and that panels on another window are untouched.